Switching the language in the options sheet only takes effect at the next start, and even then some marked Japanese texts reach the user untranslated. Refusals written to the log, the reason an edit was refused, the command-line tool's command summaries and the width sample for the status location are handed straight to Qt, the log or a stream. The language should apply at once. No marked text should be able to skip translation again without a test failing. A text already handed out must stay readable after the language changes.

Today the options sheet tells the user the language is taken at the next start. The sheet also works out which language is shown by reading the stored setting and comparing the translated caption. A marked constant is supposed to reach the screen through Tr() or Text(), but nothing enforces that. The main frame's warning observer copies the raw text into the log. The edit-refused callback formats the reason untranslated. The status part measures the location sample through QString::fromUtf8 on the raw constant. The CLI command table carries English summary literals. So the rule exists only as a habit, and it has already slipped several times.

The root cause is that marking a text with QT_TRANSLATE_NOOP only records it for extraction. Whether it is translated depends on every use site. I want a test that sees the use sites. A runtime check would only catch paths a test happens to drive. The translation tests already read source files from BW_SOURCE_ROOT to find unmarked Japanese, so scanning for misuse fits there. First I collect the names of marked constants from every Texts.h under src and cli. The pattern accepts array declarators and a brace before QT_TRANSLATE_NOOP, so tables such as the popup titles count. I assert more than one name was found, so a broken regex cannot pass the test by finding nothing.

Next, I build one alternation of those names. I flag any of them appearing straight after fromUtf8, fromStdString, QLatin1String, string, Format, LogEvent, LogWrite, the widget setters such as setText or addItem, or after <<, with optional namespace qualifiers. Table lookups through TextOf need separate handling, because the constant name sits inside the call. There I walk back over the qualified identifier and require "Tr(" or "Text(" in the few characters before it. I skip the place where TextOf is itself declared as returning const char*. The check is deliberately crude. A call split across lines or wrapped in another helper can slip through or trip it, and any false hit is fixed by routing the use through Tr() rather than by loosening the list.

Changing the language at run time has a subtler risk. Tr() hands out const char*. If installing a new translator throws away the strings produced by the old one, any pointer kept in a widget property, a table or a pending log line would dangle. I still need to look at how rom/Translate stores its results. It probably has to keep earlier translations alive rather than reuse one buffer. The test pins this down. It installs a translator, takes a pointer and installs a second translator. Then it checks that the old pointer still reads the first result while new calls give the second. It also checks that clearing the translator with nullptr returns the marked text unchanged. Finally it leaves the translator cleared so later tests see the default.

Several other places have to change with this. The main frame needs a way to re-set its menu popup titles, toolbar texts and tooltips, dock titles, list headers and status parts. Apply in the options sheet then installs the chosen language and calls it, and drops the next-start notice. The sheet decides the shown language from the caption's translation alone. The warning observer and the edit-refused reason go through Tr(). The status width stops using the raw sample. The CLI summaries become marked constants in the tool's own Texts.h, so the scan covers cli too.

What the tests should pin down, then, is this. No marked constant from any Texts.h is passed to a string constructor, formatter, logger, widget setter or stream without Tr() or Text(). Every TextOf lookup is wrapped the same way. Pointers returned by Tr() survive a translator being replaced or cleared.